When an ActionScript attribute assignment such as x.@a = v has no trailing semicolon, the translated setAttribute call keeps swallowing tokens from the following lines. That breaks the JavaScript output. The value should end where the next statement begins, as it does when a ';' is present.

Today attributeAssignmentToJs turns x.@a = v into x.setAttribute('a', v). It gathers the value with a ChildRange that begins two siblings past the word. It stops only at the end of the children, a comma or a semicolon. Semicolons are optional, so if the source leaves one out, the next line's tokens become part of the argument and are also counted as consumed. The setter rewrite for super.x = v has the same flaw, and a class member declared without ';' does too. So I want one shared test for "this token begins the next statement": beginsNextStatement.

That test ends the value at else, case and default. It also ends it at a token on a new line, but only when that token does not carry the expression on (an operator, '.', a call group or an index group does) and the token before it does not either (a trailing operator, '=' or ','). I use the default amongMembers=false here, because metadata tags only matter in class bodies. Tests should cover: x.@a = v followed by a statement on the next line; an assignment whose value wraps after a trailing '+'; a next line that starts with '.member'; and a value that an else follows.